The graphics-state inspection entry points each take a raw document plus a separate maximum reference depth and resolve indirect objects by hand. The same pattern shows up in the XObject and colour inspectors. That duplication invites drift, because each caller has to thread the same depth limit through correctly. The code also sits in a flat namespace, apart from the other content-stream inspectors. I want these checks to share one way of following references under the configured limits, and to live with the rest of the content inspection code. Reported failures and their messages must stay exactly as they are.

Right now `inspect_alpha`, `inspect_group`, `inspect_rendering_intent` and `inspect_halftone_transfer_function` in `tessora::graphics` each take a `pdf::Document` and a `max_reference_depth`. The implementation finds a key with `find` and then calls `object_resolution::resolve_optional` with that depth. For names it calls `resolved_name`. The internal `Inspection` struct carries both the document and the depth. The XObject code does the same through its `Examined::depth()` helper, and the colour inspector does it with its own `depth_limit()`. So every caller has to pass the limit and get it right, and there are three copies of the same find-then-resolve idiom.

I'll give these functions a `Resolver` from `core/resolver.h`, which owns the document and the limits. I'll drop the depth parameter and the document parameter. The find-and-resolve pair becomes `resolver.entry(dict, key)`. `transparency_group` collapses into `resolver.dictionary(dict, "Group")` followed by `resolver.name(*found, "S")`. I could have kept the document and added a small local helper, but that just adds a fourth copy. Putting resolution behind one object means the limit is set once. Code that still needs the raw document, such as `decode_other` on the XObject side, can get it through `resolver.document()`.

I'm also moving the namespace to `tessora::content::graphics`, next to `content::xobject` and `content::colour`. Along with that, references to `content_support::` become `content::`, including `ContentExecutionSummary` in the `inspect` declaration and `plain_decimal`.

On edge cases, I need to check that `resolver.dictionary` returns null both when /Group is absent and when it resolves to something that isn't a dictionary. The old code returned false in both cases and I want that kept. I also need to check that `resolver.entry` gives no value for a missing key, so an absent /CA or /ca still returns early. The alpha threshold and the message "used ExtGState dictionary has {label} alpha {value} instead of 1" stay unchanged. Every caller of these four functions has to change to pass a resolver, and I need to find and update those callers.

Tests should confirm that the failure messages are the same as before. They should cover an alpha that is off by at least a millionth, a /Group whose /S is Transparency reached through an indirect reference, a non-dictionary /Group that is ignored, and a reference chain deeper than the configured limit, which should still produce an error rather than a silent pass.